The standard tabs dialog does not carry the save table that the real form owns. It should hold a closed table bound to the "Keldara_Inst_RS" database, so that loading the dialog also brings up the table engine. A test should confirm all of this.

Right now TabsDialog builds its dock and the OK, Cancel and Help buttons, but no data component. That means creating the dialog never touches the table layer, so code that expects the table engine to be ready after a dialog loads has nothing to rely on. I am adding a TQslXbTable named tblSave as a public member. The constructor creates it before the dock and sets DatabaseName to "Keldara_Inst_RS", validate-table on, and OEM translate off. I only construct it and never open it, because the form loads it and does not use it. Opening it would probably need the database to exist, which a test cannot assume.

The header needs the QsApTabl include. In the existing minimum-size test I am adding three checks: the database name, that the table is still inactive, and that TableEngineReady() returns true. The last check needs the XBE7 header. That the table's construction brings up the engine is my assumption, and the TableEngineReady() assertion is what will test it.